On a first run, when both sides of a pair already exist, kestrin-update takes them as in step without looking at them, so a text and variable file that actually differ get recorded as agreeing. On later runs the opposite goes wrong: a pair whose both sides changed is always a conflict, even when they hold the same content, for example after a run that was stopped before recording, or a conversion done by plovane or zembrik. Pairs whose sides agree should be recorded as in step, and only pairs that really differ should be conflicts, on any run.

Today decide takes a first_run flag and uses it twice. When several pending files share a pair key and one of them is a text, a first run marks them all VERDICT_ADOPTED and counts them in adopted_pairs; otherwise they become a conflict. In the later pass over files still to convert, a changed target becomes adopted on a first run and a conflict otherwise. build_next_record then records adopted files as in step. Nothing ever looks at content, so adoption is blind trust, and later runs can never recognise a pair that is already in step.

The cause is that "in step" is decided from the record's history instead of from the files. The scan table already offers a sides_agree call that compares a text with a variable file, so I want the decision to rest on that: when exactly two pending files share a key, one on each side, and sides_agree returns 1, the pair is VERDICT_IN_STEP, recorded but not converted; anything else is a conflict. That removes the need for first_run in decide altogether, so the parameter goes and adopted_pairs becomes pairs_in_step. I keep the comparison to groups where both sides changed, so a run with nothing to do reads no file contents; an unchanged side keeps relying on the record's hash as before.

I considered keeping first_run and only adding the comparison there, but the stopped-run and other-tool cases happen on later runs too, and the same rule serves both. The two-variable-files-into-one-text case stays a conflict because either the count is more than two or the two lie on the same side, and a group of two on the same side fails the agreement check. A sides_agree result other than 1, including an error reading either file, falls to conflict, which never overwrites anything.

The second pass needs thought. A changed target met there was not grouped with its source by pair key, so it probably belongs to another pair, recording another folder; converting over it could never produce the same bytes, so comparing is pointless. I make it always a conflict, first run or not, and say so in the comment.

In build_next_record I factor the hash-and-record step into a small helper that returns false when content cannot be read, in which case the old entry stays. The same helper lets me build the entries a conversion adds to the run's journal: the target as written, plus the source where source_in_step. Elsewhere, the header's verdict comments and the description of decide and the record need updating, the driver must stop passing first_run, report pairs_in_step, and word conflicts differently on a first run, since "both changed since the last run" is wrong when there was no last run.

Tests should pin down: a first-run pair that agrees is recorded and not converted; a first-run pair that differs is a conflict; a later run where both sides changed identically is in step, not a conflict; three files sharing one key stay a conflict even if two agree; a changed target from another pair is a conflict on a first run too; a run where nothing changed makes no sides_agree call; and an unreadable side leaves the old record entry.